The main window carries every child control (status fields, path label, network code box, undo button, the phone control and the rest) as public members of the window class itself. So the window's real interface, its commands and its document, is buried among dozens of widget pointers, and the transfer tests poke at those widgets directly. One transfer test also fakes an undo step by switching the Undo button on, so it does not really check that a download drops history. The window's controls should sit behind a single clearly separate view of the form, and the transfer tests should use it and set up real undo state.

Today the transfer tests reach straight into FrmMain for its widgets: w().txtStat1, w().txtNetCode, w().lblPath, w().cmdUndo, and window_->Velk->Logo() for the phone's logo object. The window is being reshaped so that its generated controls live in one form structure, MainWindowUi, handed out by a const accessor ui(). Command slots such as cmdUpload_Click, cmdDownload_Click, mnuNew_Click and optPicture_Click, along with document(), stay on FrmMain itself. Once the controls move, every direct member access in this file stops compiling, so each has to go through ui(). The other main window tests are being moved the same way, so this file simply has to follow.

The rewrite is mechanical for most lines: txtStat1, txtNetCode, lblPath and cmdUndo become w().ui().X, and the logo() helper in the fixture becomes window_->ui().Velk->Logo(). The TransferNoPhoneTest case uses a local reference w rather than w(), so there it is w.ui().txtStat1. The tests still call setText and clear on those widgets. The accessor returns a const reference, but the members are probably plain pointers, so a const form structure should still allow non-const calls through them. I should confirm that against the structure's declaration before relying on it.

One line is not mechanical. In the round-trip test, before downloading, the test marks the document modified and then calls w().cmdUndo->setEnabled(true) to stand for "there is an undo step". After the download it expects cmdUndo to be disabled. That only proves the download disables a button the test itself enabled. It does not prove that the download throws away undo history. Now that widgets are only reachable through the form view, it makes more sense to go through the window's own behaviour: call TakeUndoSnapshot(), so there is a real step for the download to discard. I'll note in a short comment that this is the step the download must drop. I still need to check that TakeUndoSnapshot is reachable from the test and that it enables cmdUndo. Otherwise the later EXPECT_FALSE would pass trivially and the test would prove less than before.

I considered keeping forwarding members on FrmMain so the tests would not need touching. That would defeat the point: the window's public surface would stay as cluttered as it is now. One accessor also makes it obvious in each test which lines drive commands and which only read widget state.

Edge cases are unchanged in substance. The cancelled download must still leave an empty untitled canvas, an empty status line and no path. Location "0" must still give no location. "10" on download and "9" on a caller-group upload must still set the problem texts. The no-phone case must still report both problems without showing any message box. The "244 05" network code must still survive the round trip only for kOperatorLogo. None of these assertions change meaning; they only read through ui().

What the tests should pin down after this: every transfer path still puts the same text in txtStat1 ("Ready", "Problem Uploading Logo", "Problem Downloading Logo", or nothing on cancel). lblPath still reads "Untitled" after a download. Most importantly, a download with a genuine undo snapshot pending leaves cmdUndo disabled, so the round-trip test checks that history is really cleared rather than that a button was reset.